This file carries its own private case-insensitive prefix check, and HttpTransfer has an identical copy. The trends page should use the shared ASCII case helpers like the rest of the code, and it should include headers under the new "core/" source layout so it keeps building.

Right now this file defines a local StartsWithNoCase in its anonymous namespace. It checks that the text is at least as long as the prefix, then compares the leading slice with AsciiCase::Equal. IsWebAddress uses it to accept only "http://" and "https://" answer text as links. HttpTransfer has the same helper, so the logic lives in more than one place. The case-folding header is also moving to core/util/CaseFold.h, and the other project headers are gaining a "core/" prefix. With the old include paths this file probably stops compiling.

I'll drop the local helper and call AsciiCase::StartsWith, which comes from CaseFold.h, and I'll update every include to the core/ paths. I'm reusing the shared call rather than keeping a copy that sits on the new header, so every caller agrees on one definition. A test should pin down that IsWebAddress still accepts mixed-case schemes like "HTTPS://". It should still reject text shorter than the prefix, "javascript:" addresses and relative paths. I still need to confirm that StartsWith handles a text shorter than the prefix the way the old length check did.